When the GL context underneath the Direct3D 9 device is lost, the device still issues every draw call to GL. A browser can take a page's WebGL context away like this. The draws run against a context that holds none of our objects, so they do nothing useful and can produce errors or log noise. Direct3D itself behaves differently: a lost device quietly accepts draws and does nothing, and only Present reports the loss. The device should do the same. While it is lost, each draw entry point should return success without drawing, so that the game's frame loop keeps running until the device is reset.

At present the four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, make the core current and pass straight to the pipeline, whatever the state of Lost. Once a context loss sets Lost (through TestCooperativeLevel noticing it, or through injected loss), the draws still reach GL. They hit a context that no longer holds our programs or buffers, and if the loss happened behind our back they would run against objects that are gone. Direct3D's contract is that drawing on a lost device succeeds silently and only Present reports D3DERR_DEVICELOST. Callers are written to expect exactly that.

The simplest match is an early D3D_OK when Lost is set. For DrawPrimitive and DrawIndexedPrimitive I can return before MakeCurrent, since they have no side effects beyond the draw. The UP variants are different. After the draw they must clear the stream source, and for the indexed one the indices as well, as documented. That clearing has to happen whether or not anything is drawn, otherwise state after a lost frame differs from a live one. So in those two I keep MakeCurrent and the reset of Stream, StreamOffset, StreamStride and Indices, and pick D3D_OK instead of the pipeline call when Lost. I check only Lost and do not query the context each time. Noticing the loss is the job of Present and TestCooperativeLevel, and a draw that slips through before that point is covered by the pipeline quietening its compile log when the context reports Lost.

Clears and other calls may need the same treatment, and I still need to look at them. A test should lose the context, draw with each of the four calls and expect D3D_OK. It should then check that Present reports the loss, and that the UP calls still leave the stream and indices unset. After Reset, the same draw should give the same picture.